Auto Detect rejects every Access 2010 or later file: any header version byte above 2 fails detection. Password-encrypted files and files that are not Access databases at all get the same vague "auto detect failed" message. Newer files should open, and the other two cases should each say plainly what is wrong.

Today SelectReader reads byte 1024 and the version byte at offset 20. Under Auto Detect it fails whenever b1024 is nonzero or version > 2. Versions 3 to 6 are ACE 14 to 17, but they use the Jet 4 page format, so they should be accepted. I'm raising the limit to a named constant, kLastKnownVersion = 6. A file encrypted with a password can't be read whatever the user chose, so that check comes first, before the version switch. A file with no Access header only matters under Auto Detect, since a forced version is the user's call. Both facts come from a header parse (ReadDatabaseHeader). I'm keeping the result in SelectReaderResult so callers don't parse it twice, and it also carries the Jet 3 code page through to the reader.

In this header that means including DatabaseHeader.h, adding a header field to the result, updating the comment and declaring MSG_ENCRYPTED_FILE and MSG_NOT_ACCESS_FILE. Tests should pin versions 3 to 6 resolving to Jet 4 and version 7 failing. The test images now need a real Access lead-in, because otherwise they would trip the not-Access check.